The benchmark file times the diff of the largest panel and its sorted iteration next to several anchors: a walk of a key map, a walk with look-ups in the other map, a walk of a plain hash map, and matching every item through the model. It has no floor for the work that any exact comparison of two trees must do no matter how matching is done. Without that floor there is no way to tell how much of a diff's time goes to matching and its own upkeep and how much is unavoidable. A benchmark measuring that floor is wanted, reported per item like the others.

The current anchors all measure some form of key handling: composing keys, walking maps, looking keys up. None of them measures the minimum a faithful diff has to pay. That minimum is the set of virtual calls it cannot skip, because a host class may override each: IsDisabled on both nodes of a pair and, for a pair of leaves that are data, a Compare of their values. If I subtract that floor from the diff's time, what is left is matching and the cost of filling the change tree.

I write a small recursive function over two CDataValidationClient nodes. If either node is disabled it returns zero. A pair whose left node's child list is empty counts as a leaf: it counts one difference when both nodes are data types and Compare through CData reports a mismatch. Otherwise it pairs children by position up to the shorter list and sums the results. Pairing by position is deliberate. Using keys would bring back the very matching cost this floor has to leave out. The two trees of Pair(0) probably have the same shape, so positional pairing visits every pair, though I should confirm that. Returning the count and passing it to DoNotOptimize keeps the compiler from discarding the calls.

The benchmark follows the existing pattern. It takes Pair(0), times PairedCalls on the two roots, reports per item through PerItem with pair.items, and uses milliseconds. I also extend the file's header comment to name this floor next to the anchors. Nothing outside the file needs to change.